When a build's output name (the C file or the program) already names the source itself, a folder, a device, a FIFO or a socket, zemuc still renames its scratch file over it. It should refuse with a clear error instead, so a build never clobbers the source or special files. A source that is a device or pipe should also be handled.

Right now `ScratchFile::take_name` renames the scratch file straight onto `final_name`. That replaces whatever the name holds: a device node, a FIFO, a socket. The only exception is a folder, where rename probably fails with its own confusing errno. The caller in names_for also never checks whether the C file or the program name is the source itself, for example when it is reached through a link or as `-o` pointing at the source. I'll add `what_name_holds`, which stats the path (following links) and sorts it into nothing, regular file, folder or other. `take_name` then refuses kOther with EEXIST. That check sits at the lowest level, so every writer that goes through a scratch file gets it. Folders can be left to rename's own failure there.

I'll also add `same_file`, which compares st_dev and st_ino. Comparing names would miss links and other spellings of the same path. A stat failure other than ENOENT returns nullopt with errno set, and take_name passes that back as false. The build code then needs a `may_take` check with its own messages, and names_for must also handle a source that is a device or pipe, which has no folder to write beside. Tests should cover: `-o` naming the source, a link to it, a FIFO or folder as the output, and a missing name still being written.